The statement tests only ever run against the embedded SQLite file catalogue, although the library can now also keep a catalogue on a PostgreSQL server. That leaves the server path unchecked on what matters most: case-insensitive keys and lookups, refusing values Access could not store, exact text round trips, one statement per text, and error information. I want the same tests to run on both engines, with behaviour only SQLite has kept to SQLite. The suite should also cover table names in any script up to 64 characters, and a batch of terminal rows in which a few rows are refused.

Today the `Statements` fixture is a plain `::testing::Test` that owns a `TempCatalogue` and opens the connection from `m_catalogue.path()`. Every test reaches into the file. The refusal checks look for exact substrings such as "UNIQUE", "NOT NULL" and "SEQUENCE", which is SQLite's wording. The check that a refused 65-character table name left nothing behind queries `sqlite_master`. None of this can run against a server catalogue as written.

I'll make the fixture a `TestWithParam<std::string>` and instantiate it for "sqlite" and "postgresql". The fixture will hold a small wrapper that keeps either a `TempCatalogue` or the server test catalogue in an optional. It exposes `source()`, `Exec`, `Query` and `Tables` and dispatches on whichever one is present. The code suggests other routes, such as a virtual base or two copies of the suite, but these are heavier than the four calls the tests need. The connection then opens from `source()`, and a failed open should stream the connection's error info. On the server, a failure there usually means the test server isn't up, and the message should say so.

The engines word their refusals differently. I'll compare case-insensitively and match shorter parts: "unique" for the duplicate key and "null" for the NULL code. Where only the fact of a refusal matters, as with `1.5` and `'one'` in SEQUENCE, the expected part becomes empty. So the matcher must require a non-empty error as well as the substring. Otherwise an empty part would pass on success. The messages the library writes itself, such as "CODE holds at most 60 characters", stay as they are. For `1.5` to be refused on the server at all, the translator has to send a decimal literal as text. Then the whole-number column reads it and refuses it instead of rounding. The leftover-table check becomes a scan of `Tables()` for any name ending in 'z'.

Two things belong to SQLite alone. A blob written into a text column and read back as raw bytes is one, so that part of the round-trip test returns early on the server. The test that lifted values share a prepared statement concerns SQLite's own statement cache. It moves to a `SqliteStatements` subclass instantiated only with "sqlite". The server helper needs to run multi-statement setup scripts through the connection. That means splitting a script on ';' outside quotes, so the lexer gets an exported `SplitStatements` that drops blank statements and fails on an unterminated quote.

I'll add two tests. The first covers names of any script: two 64-character names alike but for the last character, 40 Ä, 40 CJK characters, and a mixed-case name with an emoji. Each must get its own table, accept an insert through its lowercased name, return its row by its own name, and appear exactly once in `Tables()`. Dropping each must shrink the list by the number of names. For the two 64-character names, the companion `_Data` table is expected to be refused with the table-name message. The second test covers a batch. It adds 500 terminal rows through `AddModTermData`, with row 100 duplicating a key and row 200 given a SEQUENCE of 40000. It then expects the other 498 rows to come back through a lowercase lookup, with the last row's emoji attributes intact. That pins down that a refused row undoes nothing else in the batch.

The rest of the existing assertions should hold unchanged on both engines. These are the count checks after refusals, the UTF-8 storage check, the one-statement cases and the error-info sequence. I expect failures there to point at real server differences.